Log lines written by our background threads are unreliable. The IPC server's connection and socket-handler threads, the reverse lookup listener, the USB/IP driver threads and the protocol receive thread all log straight through wxWidgets. Those messages can arrive late, out of order with the rest of the log, or not at all if the main loop is busy or the app is shutting down. That is exactly when we need them to diagnose refused clients, failed pipes or dropped requests. Every log call in these components should reach the log promptly, whatever thread makes it, with the same level and text as today.

In the IPC server, almost every diagnostic goes through wxLogError, wxLogWarning or wxLogMessage. That covers the channel path notes and errors, socket creation and bind failures, and the refusals of non-FIFO or wrongly owned pipes in connectionThreadRoutine and writeReply. It also covers the throttled summaries in afLocalConnectionThreadRoutine and the send failure in afSocketHandlerThreadRoutine. Most of these run on threads the server starts itself, not on the GUI thread. As I understand wx logging, messages from secondary threads are held and passed to the main thread later. That delays them and ties their delivery to the event loop, and anything still pending when the process stops is at risk of being lost.

The project already has a thread-aware logging header, app/ThreadLog.h. It offers zkLogError, zkLogWarning and zkLogMessage, which I will use in place of the wx calls. I am changing every call in this file, not only the ones I can prove run off the main thread. start, openSocket and takeChannelPath probably run on the caller's thread, but the helpers are probably fine from any thread. One spelling across the file means nobody has to work out later which thread a given line runs on, and nobody adds a bare wx call to a thread routine by habit. The same change goes into the reverse lookup service, the Linux client driver and the protocol handler, since they log from their own threads in the same way.

I am replacing the calls rather than adding a global wx log target or calling wxLog::Flush from each thread. A custom target would still leave wx's own per-thread buffering in the path. Flushing from worker threads is not something I want to rely on either. A named helper at each call site also makes it easy to grep for any wx logging that is left.

The replacements have to accept exactly what the wx macros took. That means printf-style formats with wxString arguments such as note, error, requestPath and responsePath, the values from ErrnoText::of, and plain C strings from strerror. It also means the integer casts like static_cast<unsigned long> and int(sent). In the reverse lookup service, flavour.resolveError, flavour.acceptError and flavour.peerNameError are non-literal format strings, so the helpers must take a runtime format as wx did. Levels must map one to one: errors stay errors, warnings stay warnings and messages stay messages. The ProtocolHandler's peerLog.admit checks pass wxLOG_Error and wxLOG_Warning and should still line up with the level actually logged. The throttled paths, refused.note, overLimit.note and failed.note, keep their gating and only change the final call. The closing summarise call, made after the loop ends during shutdown, is one of the places where a log line must not be lost.

Each file gains the ThreadLog include. I still need to check whether other thread routines in the project, beyond these four files, call wx logging directly and need the same treatment.

A test should log from a freshly started thread through each of the three helpers. It should then confirm that the line reaches the active log sink with the right level and the exact formatted text, including a wxString argument and a runtime format string. This should work without the main event loop running. It should also confirm that several lines from one worker keep their order, and that a line logged just before the thread ends is still delivered.